A batch of envs can only give a caller each seat's legal actions as a full grid mask, either 0/1 bytes or packed bits. Callers with sparse legal sets also want the choice of getting just the list of legal grid indices. It should be selectable the same way as the mask layouts.

Today MaskLayout has two values, Bytes and Bits, and ActionMask::write_grid picks between write_grid_bits and write_grid_bytes based on it. The batch constructors, for example LearnerBatch passing its layout into EnvBatch, take this enum. So the natural place to offer a third output form is a third enumerator, Indices, rather than a separate flag or a second parameter that could contradict the layout. The catch is that Indices is not something a single ActionMask writes into a fixed grid-sized buffer. Only a batch of envs writes the index lists, and that writer probably lives in a separate legal_lists header.

That means write_grid must not quietly fall into the bytes branch when it gets Indices. That would happen now, because the ternary treats anything that is not Bits as bytes. I'll make it fatal with a clear message instead, and update the enum comment to say only a batch writes indices. EnvBatch's output path still needs a look, so that Indices goes to the list writer and never reaches write_grid. A test should check that a batch built with Indices reports the same legal set as the byte mask. It should also check that write_grid called with Indices fails.